Floating captions in the ward still get in each other's way. A caption that rises can pass over a tip's arrow, and it can land on the big word while that word grows. A refusal such as "Wrong colour or dots!" stays on screen after the player makes the match, so it contradicts the "Match!" shown beside it. When the cabinet announces a new medicine, it clears more captions than the one it replaces.

Every caption should stay whole, stay apart from the others, and stay off the arrow and the growing word for its whole rise. A refusal that a match answers should go away. The test should check all of this frame by frame.

Today a caption's controller rises only if `CCaption::wouldMeet` says the step is clear. That check looks only at other bonus texts, so a caption can climb into a tip's arrow or into the big word. The caption window test hides this. It checks the arrow only at frame 0, never looks at the big word, and stops at seven captions said together, with the repeated refusal showing once. Nothing checks a refusal against a later match. In the lab, "Wrong colour or dots!" simply fades out on its own timer while "Match!" sits next to it.

Part of the cause is that each caller builds a "said plainly" caption by hand. The entitykit `refusal` sets `warning`, sort layer 9 and not focusable. The DNA controller sets `warning` and layer 9 but not the focus flag. The cabinet's `announce` finds earlier Ready captions with `shownAs` and kills every one it finds. That would also take out a "Match!", which is a Ready caption too. I want every caller to say things through `CCaption::sayPlainly`, and I want each text to carry its `kind`, set where it is made, so captions are told apart by what they say rather than by their tint. Replacement can then live in one place. A refusal said again replaces itself, a match answers a refusal near it, and a new medicine count replaces only the count it supersedes. Rising goes through `CCaption::rise`, which should also keep clear of the arrow and the big word, not only of other captions. I could keep patching each caller, but the cabinet code shows where that leads: a caller kills captions it does not own.

The big word is awkward because it grows. Its frame's bounding box has to be zoomed about the middle of the picture by the word's current zoom, not taken at rest. The test needs the same geometry. I'll use a small box type with a `meets` test, plus a function that scales a frame's bounding box about the picture's centre. The arrow uses a zoom of 1, and the word uses `looks().getZoom()` every frame.

There are several edge cases. Two different refusals said at the same spot ("No drink yet", "No toy yet") must both show and stand apart, while the doubled tip refusal still shows once, so frame 0 expects nine captions. A refusal at 500,480 on frame 30 followed by a match at 510,485 on frame 40 is not at the exact same spot, so "answered" has to mean nearby, not identical. From frame 41 on, that refusal must be gone. A plain "CASH +35" at frame 45, placed near the word and the other captions, must find room without displacing anything it should leave alone.

The test should run all 90 frames. On every frame it should check that each shown caption is inside the 8-pixel margins at the left, right and top, off the arrow and the zoomed word, and off every other caption. It should also assert that the big word is still alive. The screenshot moves to frame 60, where the word has grown and the late captions are up, which makes it more useful to look at.

Other tests change alongside this one. The lab test should assert that after the match, "Wrong colour or dots!" is no longer said. The cabinet test should hand in two prescriptions, add an unrelated "CASH +50", and expect exactly that caption plus "2 medicines ready!". This proves the count replaces its predecessor and leaves other captions be. The bonus text controller's comment should say that binding settles the caption again for whatever its maker changed.